The app does not behave like Turkish software. Product lists sort names by byte order, so "Çay 1 kg" lands after "Sabun". Decimals show and are read with a dot instead of a comma. Turkish users expect Turkish collation and comma decimals in lists, imports and forms.

In the sales road test the product picker has two rows, and the test clicks row 0 expecting "Sabun". That only works because names now compare by code point, and "Ç" sorts after "S". Once the picker uses Turkish-aware collation, "Çay 1 kg" comes first and Sabun moves to row 1. So the test must click index 1 and carry a short comment saying why. The rest of the test stays as it is, including the "₺140,00" cart total, which already uses a comma.

The same locale decision has to hold elsewhere. Imported non-integer numbers such as 53.5 should come back as "53,5". The product form tests should type price and stock with a comma, but leave exponent notation alone, since replacing the dot there makes no sense. The sorting and number handling itself probably lives in the picker model and the parsing code, which still need a look. Tests should pin down the Turkish order and the comma output.